The fuel-cost calculation hands the window list-view image keys ("MI", "CO", "PM", "PW") along with its result texts. This mixes display concerns into logic that should run and be tested without any window. The calculation should produce only the four result texts, and the window should decide which picture goes with each line.

Today `resultLines` returns a `QList<ResultLine>`. Each `ResultLine` pairs a text such as "MPG: " plus a two-decimal value with an image key, and it carries an `operator==` that probably exists only for tests. The keys are names from the window's image list, so the calculation header knows about the list view. I'll have `resultLines` return a plain `QStringList` in display order and drop the struct. The header then includes `QStringList` instead of `QList`, and its comment spells out the four captions. In `cmdCalc_Click` the form keeps a four-entry array of keys in the same order and indexes it by row. That is fine because the calculation always returns exactly four lines, but the order in both places must stay in step.

The calculation tests probably need a look too. Any that compared `ResultLine` values should compare strings now. A test should pin the four texts and their order, for example "MPG: " followed by the value with two decimals. While I'm in the calculation, reading the commute distance no longer needs the `value_or` fallback. The check has already passed, so the text parses, and I'll dereference the result directly.